Screen readers and other assistive technology show the live plots in the application as generic, unnamed objects rather than as charts. Users who rely on these tools can't tell what the plot areas are. Each live plot should be announced with the chart role.

LivePlot derives from QCustomPlot. Its constructor only wires beforeReplot to useImageBuffers. Nothing gives it an accessibility interface of its own. Qt's default lookup therefore hands it a generic widget interface, and assistive technology sees a nameless object. The fix is to install an accessibility factory that matches the class name "LivePlot" and returns a QAccessibleWidget with the QAccessible::Chart role. It should return nullptr for everything else so the other widgets keep their normal interfaces. I could subclass QAccessibleWidget, but the stock widget with a role argument is enough here.

The factory has to be installed once per process, not once per plot. A function-local static, initialised with a comma expression, does that the first time a LivePlot is built. Although the check is on the class name, Qt's lookup also tries each base class name, so subclasses of LivePlot will match too, which is probably fine. A test should create a LivePlot and confirm that QAccessible::queryAccessibleInterface reports QAccessible::Chart for it. It should also confirm that a plain widget is unaffected.